While the window does not have the focus, the engine keeps calling the program every frame, as if nothing had changed. The game runs on in the background and uses the CPU for nothing. When the focus comes back, the time spent away is also counted as a frame's time. What is wanted is that no frame of the program runs while the focus is away, and that the first frame after the focus returns gets a normal, short delta. Scripted replays must still repeat exactly, and screenshots taken while away must still be written.

Right now the main loop takes no account of the focus. It calls the focus-lost and focus-gained callbacks, but it also goes on calling the program each frame between them. In the scripted replay, the gap between losing and regaining the focus shows up as whole frames of the program: the trace has " exit lost" before frame 5, and " gain" only before frame 6, for six frames in all. In a real session this costs CPU for no benefit. Worse, the frame that follows a long absence could see the whole absence as its delta.

I want the loop to stop calling the program once the focus is lost. In a live run it should wait for the window's events rather than spin, and start the frame clock again when the focus returns, so the time away belongs to no frame. One could instead keep calling the program with a zero delta, or leave it to each program to check the focus. The first still wakes the CPU every frame. The second puts on every program a job the engine can do once. Blocking on events handles both problems.

Replay needs care, because it runs on a fixed step. There the frames away should still count and advance engine time, but they should not call the program. The first scripted test then sees five frames, with " exit lost gain" all landing before frame 5, and frame 5 starts at t 0.12 with dt 0.02. The dt stays one step, while t jumps past the skipped frames. A shot scheduled while away must still produce a PNG. That shot can only show the last picture drawn, which is the one the focus-lost callback drew. I still need to check that the shot path does not rely on the program having drawn in that same frame.

For tests, I update the existing replay test to the new count, ordering and times. I add a replay test where the focus is lost at 3 and regained at 7 over 8 frames. That test should pin the program's third call to t 0.14 and its fourth to t 0.16, check that no fifth call happens, and check that the away shot loads as an image. A live window test should push a focus-lost event and regain the focus from a 150 ms timer. It should then check that at least 140 ms passed before the next frame ran, and that the delta of that frame is below 0.05.